Building the marks for an observation set spends more time than it should deciding whether a reference is already known. Each check goes through a sorted set of name-and-coordinate tuples. Other hot paths in the drawing code are being made faster at the same time. The marks produced, and their order, must stay exactly as they are.

Today marksOf keeps a std::set of (name, m, p) tuples. A station or reference is entered there when both coordinates are not NaN, and later references are compared against it. Order never matters here, only whether an entry is present. A sorted tree pays for string comparisons and ordering that are never used. An unordered set gives average constant-time lookups. The std::tuple has no std::hash, so I need a small hash. It starts from the name's hash and mixes in each coordinate's std::hash<double> with a multiply-and-xor. I keep the tuple type and alias it, so the emplace and find calls stay as they are. The type and hash go in an anonymous namespace. The include changes from <set> to <unordered_set>.

Equality stays exact double ==, as the tuple comparison was before. NaN points are still never inserted, so NaN's self-inequality causes no trouble. One catch is that +0.0 and -0.0 compare equal, but std::hash<double> usually hashes them the same, so I believe that case is fine. A test should check that duplicate references are still recognised, including zero coordinates and names that differ only in place.